The instance lock opens the lock file and its side file itself and relies on a rename helper made only for it. The two files are opened differently: the side file may wait on a pipe left under its name and has no read-only fallback. When the side file cannot be put in place, the "a folder of that name is in its place" message depends on which error code the system happens to return. I want the lock to use the shared folder layer's ways of opening and replacing files, one way of opening both files, and a reason that names a folder only when one is really there and otherwise gives the system's words alone.

Today `lockAt` opens the file under the lock's name through a file-local `openToLock`. That helper tries `O_RDWR | O_CREAT` and falls back to `O_RDONLY` on `EACCES`, always with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The side file gets a bare `::openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, so it does not open without blocking on a pipe and has no read-only path. It then goes through `folder.renameOver`, which gives a bool and leaves only errno. The reason text is guessed from errno: `EISDIR`, `ENOTEMPTY` or `EEXIST` are taken to mean a folder sits under the name, and anything else becomes `strerror`.

I move the opening into the folder layer as `FolderHandle::openToLock(name, create)`, so both files go through one routine that keeps the same flags and the read-only fallback. The lock file passes `create` true and the side file passes false, since the side file is already there. Keeping a private copy in the lock code would let the two drift apart again. The rename becomes the general `moveOver(name, to, toName, &why)` that the folder layer now offers for replacing files; here I pass `folder` as both source and target. With that, `renameOver` has no other caller reason to exist. Whether anything else still calls it needs a look before it goes.

For the reason text, I stop inferring a folder from errno. I check `folder.kindAt(name)` for `Folder` right after the failure, because that says what is actually there. I save errno first, since the check and the cleanup can change it. If `moveOver` wrote a reason, I keep only the part after its last ": ", because its message names both paths and the caller already names the lock in its log line. If the failure came earlier, from the open or the `flock` on the side file, `notMoved` is empty and I fall back to `strerror` of the saved errno. One edge: a name refused by `entryNameProblem` gives a message in a different form, and `section` then takes whatever follows its last ": ", or the whole text if it has none. That is acceptable, but it is worth knowing. The cleanup that removes an empty file we made under the name, when we hold its lock, stays as it is.

The new `openToLock` returns -1 with `EINVAL` for a bad name. `mine.get() < 0` then short-circuits to the `strerror` branch, which reads "Invalid argument". That is fine for a name the code itself builds.

Tests should pin down these cases:
- A folder placed under the lock's name gives the folder message.
- A pipe under the side file's name fails without hanging.
- A lock file this account may only read is still locked through the read-only path.
- When the move fails for another reason, the logged reason is only the system's error text, with no paths in it.